The audio layer cannot say how far the music has played. The demo needs to keep its frames in step with the soundtrack, and to check that sync in a running program. What is wanted is a stream position in milliseconds. It counts from the last play and leaves pauses out. It should be empty before anything is played and on SDL's silent dummy output, since that output has no real pacing.

Today AudioSystem opens the mixer and wraps Mix_PlayMusic. The AudioChannel can pause, resume and stop. Nothing in the system records how much audio has reached the device, so no one can ask where the stream is. SDL_mixer 1.2 has no position query for music. The dependable signal is the post-mix hook. I register countHanded through Mix_SetPostMix once the device is open, and it adds up the frames handed over on each callback. To turn bytes into frames I need the real output format, which may differ from what was asked for. So I call Mix_QuerySpec after opening and work out bytesPerFrame from the channel count and the sample width. I also check the driver name for "dummy", because that output paces itself with sleeps and its counts mean nothing, so I report nothing there. A bare frame count would move in jumps of one buffer. I therefore keep framesBeforeLast and the tick of the last hand-over, and interpolate into the last buffer with the wall clock, capped at that buffer's end.

The counters are written on the audio thread, so every reset and read happens under SDL_LockAudio. In play() I reset the counters and start counting within one hold of the lock, which SDL allows because its lock is recursive. That way no buffer lands on the wrong side of the start. The channel needs a pointer back to its system so that pausing and stopping can switch counting off, and AudioChannel becomes a friend. close() must unhook the post-mix callback. Between play and the first buffer the position reads zero. Music exposes the value as position(). A test should pin down that the value is empty before play and on the dummy output, that it does not advance while paused, and that it never runs past the frames actually handed over.